A child started by the process spawner still belongs to the host's terminal. When the child or something it starts asks on /dev/tty, for example ssh about an unknown host key or a passphrase, it is stopped in the background instead of failing, and the run hangs until a time limit kills it. Terminal signals such as Ctrl-C and hang-ups can also reach it. The child should never be able to open a terminal, so such programs fail at once with their reason. Separately, a long run that keeps working should be ended only when it has truly gone silent, not after a fixed wall-clock time.

Today startChild puts the child into a process group of its own only when ownGroup is set, through POSIX_SPAWN_SETPGROUP. Child::signal then signals either the group or just the pid. In every case the child keeps the host's session, so any process in it can open the controlling terminal. A background group that reads there gets stopped by the terminal, and the only way out is the time limit. I want the child to start with POSIX_SPAWN_SETSID instead, always. A new session is also a new process group, so ownGroup and the fallback of signalling a single pid can go, and signal always uses kill(-pid). A new process group alone would still leave the controlling terminal reachable, so it is not enough.

The other need is a limit on silence next to timeoutMs. This is silenceLimitMs in SpawnOptions. It ends the run, with the same grace and the same timedOut flag, once nothing in the child's group has moved a byte for that long. Activity means output arriving, the /proc read and write counters of the group's processes changing, or the send queue of a TCP socket they hold getting shorter. On other systems only output counts. Sampling the counters every ActivitySampleMs (250) bounds how late the end can come. A grandchild writing a file must count as activity, and that is why the group's counters are read and not only the pipes.

The tests should pin down three things. First, in the child, the session id equals its pid, the group id equals its pid, and opening /dev/tty fails with ENXIO, both without options and with a silence limit set. Second, with a limit of one second, a child printing a line every 400 ms for 3.2 s runs to completion. Third, with the same limit, a silent child whose grandchild keeps writing for 3 s also completes, and a fully silent child is ended with -1 and timedOut set, after at least 1000 ms and well before 1700 ms. killGraceMs of 0 keeps that last timing tight.